Every time the program starts, it warns again about each transcript that a killed run left in the log directory. The same warnings repeat at every start and say nothing about what to do. Set these transcripts aside once, and tell the user once what they are and how to keep them. A transcript that cannot be set aside should stay where it is, with the reason given.

Today `say_unfinished` takes the names from `unfinished_transcripts` and prints one warning per name, ending in "kept". Nothing moves the files, so the same lines come back at every start. I want a library function that moves each transcript into a subfolder of the log directory. It creates the subfolder with `make_folders` and moves with `take_name`, which never replaces an existing file, so an older trace with the same name is not lost. A name that cannot be moved, because it is already taken there or the move is refused, goes back into `left`. I declare the function and the folder name in this header so the warning code can print the folder.

There are edge cases. With nothing unfinished, no folder should be created. If `make_folders` fails, every name stays and `why` holds that failure. `why` keeps only the last failure, so every kept name is printed with one reason. When the target name is taken, `take_name` may not fill `why`, and that needs a look. I should also check that `unfinished_transcripts` cannot match the new subfolder. Tests should pin down that moved files appear in the folder and a second start says nothing. They should also cover a name already taken there, which leaves both files untouched.